The fuzz target for the unpacking tool only checks one direction: an archive that the test calls sound must unpack. It never checks the other way. The test can refuse an archive while the unpacking accepts it or refuses it for another reason, and the fuzzer says nothing. The installer trusts the test to catch a medium that cannot be unpacked. So the test and the unpacking should always give the same answer, with the same code and the same reason.

Today the harness runs the test, clears the destination, runs the unpacking, and aborts only in one case. The test must have returned kUnrarOk while the unpacking returned something other than kUnrarOk, kUnrarUnsafeEntry or kUnrarWriteFailed. An entry that passes the test and is then refused as unsafe is excused. That is exactly the gap where the installer's check can pass and the unpacking then stops halfway, the case the new end-to-end test about a tutorial that climbs out of its folder describes. So that exemption must go.

I want a stricter rule. Abort whenever the two exit codes differ or the reason strings differ. The one excuse left is kUnrarWriteFailed from the unpacking, since a write failure comes from the filesystem and not the archive, and the test never writes. Both outcomes go into the abort message so a crash explains itself. The file's opening comment needs to state the new contract. This probably exposes cases where the test path does not yet apply the same checks as extraction, such as for unsafe names or special files, and those need fixing in the tool rather than excusing here. The path check after unpacking stays as it is.